The wide-blur code in the canvas filters and the built-in "CIGaussianBlur" filter each work out, on their own, how far to shrink a picture for a given radius and what deviation the small blur then needs. The box-average and bilinear-upscale variance terms are written out twice, the two copies already differ (one clamps the variance and caps the factor, the other does not), and a fix to one would silently miss the other. I want one shared answer that both use, so the two blurs keep matching a true Gaussian the same way. Each keeps its own least small radius.

Today WideBlur has its own shrinkFactorFor, which doubles the factor while it is below maxShrinkFactor (1 << 16) and radius / (factor * 2) is still at least leastSmallRadius (3.0). Its smallRadiusFor subtracts the box variance (f^2 - 1) / 12 and the upscale variance f^2 / 6 from radius^2, clamps the result at zero, takes the square root and divides by the factor, returning the radius unchanged when the factor is 1. The built-in gaussianBlur in ci::filters repeats the same idea. It has its own shrinkFactorFor, gated on shrinkFromRadius 6.0 with a least small radius of 2.0, and it computes the same variance inline with no clamp and no upper cap on the factor. The formula and its explanation also appear in both files' header comments. That is the duplication I want to remove.

The code suggests two ways to do it. I could have the filter call WideBlur's function, but the platform layer should not depend on canvas code, and the two least radii differ. Instead I am adding a small platform/ci type, BlurShrinkPlan, whose forRadius(radius, leastSmallRadius) returns the factor and the smallRadius together. Both callers take the plan and read plan.factor and plan.smallRadius. Because the least radius is a parameter, each caller keeps its own value. WideBlur's becomes kLeastSmallRadius in its header, and the filter's becomes a local kLeastSmallRadius of 2.0. Returning both numbers from one call also means a caller cannot pair a factor with a deviation computed for a different one. smallBlurred now takes the plan instead of radius and factor.

The edge cases need care. The filter used to refuse to shrink below a radius of 6. With a least radius of 2 alone, the doubling test would shrink from 4 on. Its header still says "from a radius of 6 on", so the plan must keep that threshold or I have to decide openly to drop it and fix the comment. I still need to check how forRadius handles it. The 1 << 16 cap that WideBlur relied on for huge radii (its test fed 1e30) has to live in the plan. The variance clamp at zero should apply to both callers too. Factor 1 must give back the full radius, since the filter passes its original radius straight to GaussianBlurNode and WideBlur's small blur now reads plan.smallRadius. Radius 0 or less is still handled before planning in WideBlur, which returns the cropped input.

Beyond the two callers, the WideBlur header loses shrinkFactorFor and maxShrinkFactor, and its comment now points to the plan. The <cmath> includes go from both source files. The header comments shrink to a reference instead of restating the formula. I should search for any other users of WideBlur::shrinkFactorFor or maxShrinkFactor before removing them.

The factor-table test in the WideBlur tests goes, because the function it tested no longer exists. Its cases should move to a test of forRadius with a least radius of 3: 0.5 and 2.9 give 1, 6 and 11.9 give 2, 12 gives 4, 40 gives 8, 100 and 102.4 give 32, 200 gives 64, and 1e30 gives the cap. A second set with a least radius of 2 should cover the below-6 boundary. smallRadius needs checks for factor 1 and for the clamp. The closeness-to-Gaussian test stays as it is and guards the end result.